On the web page, screen readers get nothing useful from the game's canvas: it is a bare picture whose pixels keep changing. The canvas should carry a name that says what it shows, such as the title vision, so blind players know what is on screen. The name should change only when the scene changes.

CanvasPresenter::Present copies the scene's canvas pixels into place, then handles labels and the prompt. It already reports labels and the prompt to the page through EM_JS calls into OmbrevaleProgram.show, and PageSetPrompt is one of these. Nothing tells the page what the canvas depicts, so assistive technology cannot describe it. Scene is gaining a canvasName string_view, and Form1 sets it for the title vision. I need to send that name to the page under a new show, page::kShowCanvasName, which is registered in kShows.

I'll keep a std::string copy, canvasName_, in the presenter and call the page only when the scene's name differs from it. Present runs every frame, and announcing the name each time would spam the page and could make screen readers repeat it. I copy into an owned string because the scene's string_view may not outlive the frame. There is one edge case. A default-empty name equals the initial canvasName_, so no call is made at startup. Going back to empty after a name does send an empty string, which is presumably how the page clears it; the page side still needs a look. A test should pin down that the show fires once per change and never on unchanged frames.